The level's moving state is reached through a long, flat run of accessors: one each for the hero's motion, the geysers, the spiders, the acid drips, the plants, the dinosaurs and so on. There is no sign of who owns what, and the fly swarm sits inside the lamp state. The state should be grouped by actor (hero, enemies, mechanisms) so the level, the harness, the tests and the benchmark read it the same clear way.

The heavy-frames benchmark reaches into the level for each piece it has to hold steady. It takes the hero's motion through GetHeroMotion. Inside keepAlive it zeroes the wait timers of geysers, spiders, acid drips and plants, each through its own Get…States call. The level state is being regrouped into GLevelHero, GLevelEnemies and GLevelMechanisms, so those flat getters are going away and this file stops compiling. The new layout puts the hero's motion at GetHero().motion, the geysers under GetMechanisms().geysers, and the spiders, acid drips and plants under GetEnemies(). That is the same split the enemy and mechanism tests move to, so I follow it here instead of keeping thin forwarding getters just for the benchmark.

The benchmark's behaviour must not change. hero is still a reference into the level, so later writes to x, drawX, dieRequest and damage still reach the real motion. The loops iterate the same fixed arrays and still zero every slot. The fly swarms move from each lamp into the enemies, but the benchmark doesn't touch them here. What needs checking is that it still builds and runs the same heavy frame.